At quit, the program's analytics teardown deletes the recorder outright, so it is gone while the rest of shutdown may still expect it. Instead, the hit in flight should still get its bounded wait and then be cancelled with its worker thread joined, while the recorder itself stays alive. No completion may reach the run loop after the thread layer stops it. This should hold up under a thread-race checker.

Today entry_end_analytics runs ins_analytics_exit_wait, then deletes g_analytics and sets it to null. The destructor sets m_closing and resets m_request, which cancels a hit still under way. But tearing down the whole object at that point is heavier than needed. Anything later in the shutdown that probably still touches g_analytics would find it null or gone. I want only the networking side to end. So I'm moving the destructor's body into a public shut_down() on the client and having the destructor call it. Resetting m_request is the step that cancels the request and joins its thread, and it blocks until the cancel is seen. shut_down() has to be idempotent, because the destructor calls it again later. A second m_closing store and a reset of an already-null request should be harmless. Hits still queued are simply never sent.

entry_end_analytics guards against a null g_analytics and calls shut_down() instead of deleting, and the header comment should say the recorder stays. The tests can no longer expect a null pointer. In both the in-flight and already-arrived cases they should check that request_in_flight() is false after the end. The in-flight case keeps its timing bounds around ANALYTICS_EXIT_WAIT_MS. I'm adding the tsan label so a race between the joined thread and the run-loop shutdown would show up.